When a sprite falls fast, it can pass right through a thin sprite of another list within one game step, because collisions are only checked where sprites end up. Falling sprites should reliably be caught by what they land on. They should be stopped just before touching it and reported once with that sprite, so the game can react.

Today the sprite list can test overlaps at end positions with CollidePolygonsWithList. It can also sweep movers against obstacles with SweepEachAgainst and MoveSprite, which work in terms of contacts on a contact handler. A downward mover that covers more than the target's height in one step is never seen overlapping, so it tunnels. I don't want the contact and movement-segment machinery here. I want a group-handler callback like the overlap passes, with the met sprite in a non-owning one-item list. So I add a downward sweep that only considers visible, living sprites with positive y velocity and an end below the previous position.

For each such mover, I first keep only targets whose box, widened by the mover's box, lies near the path. Then I step from the previous position in roughly one-pixel steps, using at least one step. On the first overlap I put the mover back to the last free point and make that its previous position too, so the overlap pass that follows doesn't hit it again. If nothing is met, the mover ends where it was. Tests should check that a fast faller over a thin target is reported once and rests just above it, that rising movers are skipped, and that misses leave the position untouched.